Loading a .x file fails whenever any child reference names an object that does not exist, even where the reference is harmless, such as an unknown name inside a Frame. Such files should load. A dangling reference should fail the load only where it actually matters: an animation that refers to a frame that cannot be found.

Today the malformed-file table in the XFileErrors test treats "reference to an unknown object" as a failed load. The case is a Frame A containing { Nowhere }. That matches a reader that rejects any reference it cannot resolve. I am changing this so the reader leaves XObject::target null when no object has the referred name. The Builder then decides where that matters. In the animation loader, a reference with a null target now fails with "animation refers to an unknown frame" instead of being skipped. References that resolve to non-Frame objects are still skipped as before.

Because of that, a stray unknown reference under a Frame is no longer an error, so this entry has to leave the malformed list. Keeping it would assert the old behaviour. I would rather not move the strictness back into the reader, because that rejects files whose dangling names nobody uses. A test should probably check two things: a Frame with an unresolved reference loads, and an Animation referring to an unknown name still fails the load and leaves no file. The reader-side resolution still needs a look to confirm it no longer errors on its own.